The function definitions in this loader file put their opening brace on its own line. That clashes with the project's usual attached-brace style. The file should match that convention so it reads the same as its neighbours and diffs stay clean. Behaviour must not change.

In this file, the anonymous-namespace `log` helper and the three `AppDelegate` members (`applicationDidFinishLaunching`, `applicationWillTerminate`, `backgroundTask`) each open their body with a brace on the next line. The inner blocks, such as `if (hWidevine) {` and `do {`, already keep the brace on the same line. So the file mixes two styles. The fix is to move each function's opening brace onto its signature line and leave everything else alone. I'm not reformatting bodies, renaming anything, or touching the logging calls, the `hWidevine` handling, or the parent-watch loop. That keeps the change purely cosmetic and easy to review.

I could run a formatter over the whole file, but that risks reflowing unrelated lines. Hand-editing just the four signatures keeps the scope tight. Other files may need the same treatment, and I'll check them separately. No test is needed beyond confirming the file still compiles and behaves the same, since no tokens change other than whitespace.